The million-page preview benchmark is fragile. When the preview stops keeping pages before it reaches the last one, it can close on its own or report a store failure. The benchmark then waits forever for a last page that never comes, or it dereferences a preview that is gone. In that case it should record the time and page count at the point where the run ended, and report whether the bound was hit. Separately, the message pump sleeps on every pass even while messages keep arriving. That slows busy runs and skews the timings.

Today PumpUntil drains every pending message, checks done(), and then calls usleep(200) on every loop pass, whether or not anything was dispatched. A busy preview that is posting its own work is therefore throttled by a fixed sleep per pass, and that time lands in the measured latency. I want to track whether any message was dispatched in the pass and sleep only when the queue was empty. I'll also cut the idle sleep to 100. The alternative of dropping the sleep entirely would spin a core while idle. Blocking in a wait call would need a timeout anyway to keep honouring the seconds limit.

In BM_PreviewMillion the stage-1 tick waits for PreviewWaiting(), m_bRunFinished, and pageShown equal to m_nLastPage. If the stored pages hit the preview's bound, one of two things probably happens. Either the preview closes, so ActivePreview() returns null and the tick calls PreviewWaiting and dereferences v. Or it stays open with GetPrintRunContext().previewStoreFailed set, and the finish condition never holds. I'll handle the null case first in stage 1. It records the time since lastStart and pagesProduced, marks the store as failed, and jumps to stage 2 without sending a close command, since there is nothing to close. For the still-open case I'll widen the finish condition to also accept previewStoreFailed, copy that flag, and close as usual. Stage 0 still assumes v is non-null once PreviewWaiting() is true. That seems fine, but it is worth a look.

The result needs a new counter, preview_bound_n, set to 1 or 0, so that a short page count is read as the bound being reached and not as a fast run. A test should check both outcomes. A run that ends normally reports 0 with the full page count. A run that hits the bound reports 1 and terminates within the timeout instead of hanging.